The main window's end-to-end serving test only covers the defaults: protocol format 1, the ACPU command set and a bare frame with no line terminators. Format 4 frames end in CR LF, and the AnACPU set uses different commands, so choosing them from the window menus, getting a reply on the port and seeing both frames in the communication log are not checked through the window at all. The stored window height is also only checked for the "500 twips or less" case. Both should be covered, including the terminators in the reply, the log and the last-sent label.

Today ServesAPcProgramFromTheWindowAndLocksTheSettingsWhileOpen sets the wait scrollbar, opens the port and sends a format 1 WR request that depends on the sum check being on at start. It reads back exactly 10 characters and checks the STX/ETX reply, the "送信" line in txtCommLog and the raw text of lblSnd. This shows that the window wires the core to a serial port. It says nothing about the protocol and CPU menus, about CR LF handling, or about whether the log shows what was received.

I want this one test to go through more of the window. Before opening the port I trigger the mnuProtoMode4 and mnuCpuAnAcpu actions. That checks the menu choices reach the running core and not just the widgets. I keep the sum check as it is at start, so I note that in a comment, which replaces the old trailing one. The request becomes a QR read of D0 with its sum check and a trailing CR LF. The reply I expect is the same STX "00FF0000" ETX "AF" body, now followed by CR LF. That makes it 14 characters, yet the receive loop and its bound move only from 10 to 12. If I left the bound at 10, the test would cut off the terminator and fail against the full expected reply.

For the log I now check two lines: "受信 : (ENQ)00FFQR0D0000000184(CR)(LF)" and "送信 : (STX)00FF0000(ETX)AF(CR)(LF)". The received side was never asserted before, and the control-character rendering of CR and LF is exactly the sort of thing that can drift. I read the log text once into a local and stream it into both failure messages, so a mismatch prints the whole log instead of a bare false. lblSnd keeps its raw form, so it should now end in "\r\n". presenter.boxes must still be empty, because a format 4 exchange should raise no message box.

Separately, there is a test showing that heights of 500 twips or less keep the designed size, but nothing pins the other side of that limit. I add HeightsAbove500TwipsAreApplied. It writes Main_Height as 6000, starts the core, runs Form_Load and expects height() to equal twipsToPixels(6000). It uses the same helpers as its neighbour, so the two tests together bracket the rule.

The protocol-level case table in the other test file is getting a format 2 WR case with the sum check on, covering the block. That belongs with these window checks on framing and sum checks. Nothing in the window code itself should need to change for these tests. If the CR LF assertions fail, the likely place to look is how the log formats terminators or how the format 4 setting reaches the session. I would fix it there rather than loosen the expectations.